When something fails after the processor has already approved a card transaction, such as its record not saving or the pad not resetting, the error is treated as a failed transaction. That hides a real approval and invites sending the charge again. The approval should stand, and the later failure should be reported separately.

Right now the dialog's timer treats any error raised on the way as a failure of the transaction and shows its message. That includes an error from SaveTransaction or from the pad reset after an EMV sale, so an approved sale looks declined. TCardTransaction has nowhere to hold "approved, but this went wrong afterwards". Writing the error into ResponseMessage or RequestResult would garble the processor's own answer. So I am giving the transaction a separate text, laterFailure, with a getter and setter. It is empty when nothing failed, and each new failure is appended after a blank line so several can accumulate.

The new member also has to be copied in Assign and emptied in Clear. Otherwise the copy the dialog works on, or a reused transaction, would carry a stale message. The service will set ResponseGood to false and clear laterFailure at the start of each run, so a leftover approval cannot excuse an error. A test should run an approved EMV sale whose pad reset raises. It should check that ResponseGood, RequestResult, the authorization code and the authorized amount all hold, that laterFailure carries the message, and that the dialog closes.